The clock is always 360 x 60 pixels. On high-DPI displays it looks tiny, and it does not react when the display's size, monitors or scale change. A topmost clock also sits over full-screen games and videos. The clock should draw at the monitor's scale and stay in its corner when the display changes. While a program runs full screen on its monitor it should step back, then return on top when that program ends.

Right now the header documents Size as always 360 x 60, and Place is the only way the window gets positioned and shaped. That matches a 96 DPI world. Nothing follows a display change, and nothing notices a full-screen program. In the constructor I set the clock's Dpi from the window's monitor, using GetDpiForWindow where it exists and LOGPIXELSX otherwise, clamped to a sane range, and derive Size from it. For later changes I need a FollowDisplay(dpi) entry point rather than calling Place again. Place shows the window and may hide or activate it. A display change should only move and rescale the clock, without stealing activation and without flicker when only the position moves.

For full screen, I check on each tick and remember the window the clock yielded to in yieldedTo_. That way it comes back on top when that window ends or stops covering the monitor. The check has to exclude the desktop, the shell window and the taskbars, and it must accept only windows on the clock's own monitor. Tests should pin corners, size and outline at 96, 144 and 192 DPI.